Saving, copying, announcing and opening a finished screenshot all live inside the capture coordinator, bound to its notifier. A finished screen recording will soon need the same "after capture" handling. The delivery of a capture should be a service of its own that the program wires up at launch, so screenshots and recordings can share it.

Today CaptureCoordinator does the whole delivery itself. It reads AppSettings::shared() once before anything runs, because a failure alert is modal. It saves under a unique screenshot name through OutputManager, shows a failure alert, announces through the Notifier it was built with, and calls an EditorOpener that main sets on it. None of this is about sessions or countdowns, and a recording would otherwise have to go through the coordinator or copy the logic. So I move it into a CaptureDelivery built from AppSettings and Notifier. Its save and showFailureAlert move with it, and it has its own delivered signal.

In main I build the delivery first and pass it to the coordinator. The coordinator holds a reference, so the delivery must outlive it, and declaration order in main gives that. The editor opener is set through coordinator.delivery(). The coordinator forwards CaptureDelivery::delivered as its own delivered signal, so existing listeners keep working. A test should confirm that delivered still fires with an empty path when nothing is saved, and that a failed save still leaves the copy, notification and editor steps running.